The converter's conversion state sits in public fields: the cancel flag, the progress window, the folders and the mesh groups. Tests and the entry point write to those fields directly. The state should be private and reached through a small interface, so that callers cannot break the converter's invariants.

The base converter class exposes m_pCancel, m_hProgressWnd, the temp folder and parts name, and the mesh group lists as public members. The Convert entry point assigns them directly, and so do the model walk tests. Cancelled() is protected. ConvertFaces posts the progress message inline. I am making the cancel flag, progress window, temp folder and parts name private and adding setters: SetCancel, SetProgressWindow and SetPartsName. Cancelled() becomes public. A protected PostFaceDone holds the one-message-per-face rule.

I am not leaving the fields public with a comment, because then nothing stops callers from writing to them. The tests in this file have to switch from assigning the members to calling the setters. The test behaviour stays the same. If the cancel flag is already 1 before the walk, ConvertEntities returns kCancelled and creates nothing. The fake window counts exactly one post per face handle. Both tests should keep pinning those two behaviours, so I can be sure the new accessors still work.